gwsync can only drive pimsync today, so e-mail cannot be synchronized even though the device has a mail plug-in, mailsync. The host should pick the plug-in from the data type (EMAIL goes to mailsync, the rest to pimsync), with `--plugin` to override. It should create and use e-mail profiles whose device account is named after the computer, and let `--folder-name` or a script's `answer folder-name` line answer the folder dialog. It should refuse a script that needs both plug-ins, or a profile of the wrong kind, before anything runs. Without this, PC mail never reaches the handheld.

Right now the host command gets one plug-in: a factory paired with "pimsync.dll". Whatever the request (read, write or a script run), that one plug-in does the work. The test harness mirrors this, since Run hands RunHostCommand a single pair built from `script` or from the `plugin` override. Profile code elsewhere is gaining e-mail profiles with their own B and C blocks, their own identity and defaults, and a Kind(). The host needs to catch up: take both plug-ins and choose between them.

The choice follows the data type. EMAIL belongs to mailsync and everything else to pimsync. `--plugin pimsync` or `--plugin mailsync` overrides that, so `--plugin mailsync read CON` still asks for type 4 from mailsync. I will pass the host both factories, each with its own path, rather than have it build mailsync on its own. That keeps the fakes injectable, and the harness gets a second `mailScript` so each test can tell which plug-in was driven. For every row the chosen fake should see exactly Init, Open, CheckSource, the requests, Close and Term, and the other fake should see nothing.

A script is harder because it has many requests. The host runs one plug-in per profile, so a script that mixes APT and EMAIL cannot be split. I will resolve the plug-in for every request before any work starts and refuse the whole script with exit code 2. The message should point at both lines, for example "both.gws:4: EMAIL is mailsync's, but line 2 (APT) is pimsync's". That means counting comment and blank lines in the line numbers. Neither fake may be called and the `--store` file must not be created. With `--plugin mailsync` the same script runs, which confirms that the override also settles scripts.

Profiles have to match the chosen plug-in. A missing profile file becomes an e-mail profile for mailsync. Its log path is derived with ".LOG", and the mail range goes only into the copy handed to Init. By default that range runs three days back from today (20010212T000000 to 20010215T000000 under `--today 20010215`), or follows `--range`. The calendar range stays empty, and the file on disk keeps its empty mail range. Block C is passed through as it is, 2054 bytes. If an existing profile is of the other kind, the host refuses it with exit 1 and names the kind it holds and the kind the plug-in needs. It must not touch the file, and it must not call either plug-in. The range refusal text elsewhere now names which range, so the mail range reuses the same checks.

The device account in a new e-mail profile is named after the computer. The host should read ComputerName under the ComputerName key of HKEY_LOCAL_MACHINE in the `--registry` file. NewEmailProfile already falls back to "Work" when that name is empty, so the host only needs to pass an empty name when the value is missing. The test checks "DESK-7 (PC mail)" and "Work (PC mail)".

Finally, mailsync asks for a folder name. The dialog should appear on standard error as "[Folder] Name the folder." along with how it ended. Pressing Enter accepts the name the plug-in proposes, and `--folder-name` supplies an answer. An empty `--folder-name` closes the dialog without OK. A script's `answer folder-name` line wins, including after an empty option was refused. The test should pin down each of these outcomes as recorded by the fake, and the line shown for each.